Once a user with no SMTP settings of their own can fall back to the machine's, connecting fails poorly in two cases. An empty Server setting gives no clear error that says where settings were looked for. The system's shared settings also accept the program's OAuth client, though its tokens belong to a single user. Both cases should fail early with a clear settings error.

ConnectWithSettings reads the password, password command, user and server. It then checks that no one else can change the settings, works out whether the program's own OAuth client is in use, and runs the password command when one is needed. It never checks that Server is set. Settings may now come from the machine's key instead of the user's, and the OAuth client keeps its tokens in one user's state folder, which shared system settings never use. So the client cannot work with them. Instead of trying and failing somewhere deeper, I throw CSettingError. The message names SmtpSettingsPlaces() and points the admin to AuthPasswordCommand.

The empty-server check goes first, before any command could run. The OAuth check goes right after oauthClient is computed. It calls UsesSystemSettings, which reuses the choice already cached for the run. The header comment must list both new errors. The sendmail settings error should use the same places text. Tests should cover an empty Server, whose message names the places, and system settings with OAuthClientID, which throw before any password command runs. They should also check that user settings with the client still connect.